Closing the Check Connection dialog while it is still probing the radio leaves the probe running in the background: it keeps the serial port open and can go on retrying for several seconds. Closing the window should end the probe promptly and release the port before anything else tries to use it.

Today RunDoctor has no way to be interrupted. Its probe hooks report IsCancelled as always false, and RadioCheck retries ProbeRadio up to kProbeAttempts times. The dialog starts a detached QThread that deletes itself when it finishes, so closing the window neither stops the probe nor waits for it. The port stays held until the radio answers or every attempt has run out. I want RunDoctor to take a std::stop_token as a trailing parameter that defaults to empty, so kvprog-cli and other existing callers keep compiling unchanged. The hooks answer IsCancelled from the token, and the retry loop checks it before each attempt. A stop then ends the probe at its next pause, and the report simply says no radio answered.

In the dialog, the detached QThread becomes a std::jthread member. Overriding done lets the window close at once, then request a stop and join, so the port is closed before the caller goes on. After RunDoctor returns, the worker checks stop_requested and posts nothing back to a closing window. Tests should pin down two things: a token that is already stopped makes no probe attempt and leaves the identification empty, and a default token keeps today's behaviour.